The analyser has no way to say which integer type a constant has when all it knows is the value's width and signedness, or whether it is a character constant. Widths with no matching built-in type, such as 24 bits, also have no type. Separately, modifier keywords that only the preprocessor knows, such as `__huge`, are not treated as type modifiers, so they are classified wrongly. Both gaps lead to wrong types for constants and declarations.

Constants need a type record chosen from a signed width, where a negative value means signed, plus a flag for character constants. The lookup should reuse the table's built-in records: -32 gives `int`, 32 gives `unsigned`, and -64 gives `long long`. A character constant should land on `char` when `char` has that width and sign, and on `signed char` otherwise. That choice must follow `applySignofPragma`, so once `char` is unsigned, 8 gives `char` and -8 gives `signed char`. I will look the records up in the live table rather than hard-code them, because pragmas change widths and signs. After `int` is shrunk to 16, -16 should still come back as `short`, and the order of the search has to make that hold.

For a width that no built-in has, such as -24, I create one record the first time and cache it, so later calls return the same pointer. That record holds its width itself and ignores the table. A later sizeof pragma must not change its `signedWidth`. The test should pin down both the identity and the fact that the width does not change.

Modifier words are a fixed list today. I let a callback report extra words that the preprocessor knows. Such a word joins the end of the list, so `typeModifierIndex` gives the next free index after the built-ins, and `table.classify` returns `IdentifierClass::Modifier`. Words the callback rejects, such as `__tiny`, stay out. Before the callback is set, `__huge` must not count as a modifier.